Each of the main window's test classes repeats the same setup. It records the starting working folder, stops a closed window from ending the program, and sets the folder back after every test. Keeping those copies in step is tedious and easy to get wrong. The test classes should share that behaviour once.

Today DesktopTest derives from QObject and carries its own startDir_. Its initTestCase saves getCurrentDir() and calls QApplication::setQuitOnLastWindowClosed(false). Its cleanup calls setCurrentDir(startDir_) and then clears the ShellOpenRecorder opened_. The other window test classes copy the same initTestCase and cleanup almost word for word. WidgetsTest's copy is different: its initTestCase only saves the folder and does not turn off quit-on-last-window-closed, so joining the shared base changes that class's setup too. I'm adding a shared base class, WindowTestCase, in the window test helpers. It holds a WorkingFolder member that saves the folder and restores it, and the search helpers' ScopedCwd gives way to that same type.

DesktopTest is the one class whose cleanup has extra work, because it clears opened_. Dropping its cleanup would lose that, so it keeps its own cleanup. That cleanup first calls WindowTestCase::cleanup() explicitly, because overriding a slot by name would otherwise hide the base's restore. It inherits initTestCase. In PresetWindowTest, the mid-test setCurrentDir(startDir_) becomes workingFolder_.restore(). The tests should still pass with the working folder restored between them, and opened_ should be empty at the start of each DesktopTest test.